Long-running list requests go to a shared pool of workers and are served strictly in arrival order. One account that fires off many slow lists can fill the queue, and everyone else waits behind it. Nothing caps how much one account may run or queue. Work keeps waiting even when it would surely miss its client's deadline. We want three things: long work shared fairly between accounts, per-account limits settable with `--max-long-running` and `--max-long-queued`, and a deadline for request headers set with `--header-seconds`. Over-limit or hopeless requests should be refused at once with a retry hint, not left to rot.

As I read it, the queue behind long work takes a job and hands it to the next free worker in the order jobs arrived. It has no notion of who asked. So a single account that posts a batch of heavy lists occupies every worker and the whole backlog, and a second account's single list sits at the back. Nothing stops that account from posting more. A queued job whose client has already hung up still runs to completion.

I want the queue keyed by account. Each account gets its own line, and workers take from the lines in turn rather than from one FIFO. With one worker held busy, if account 1 posts a, b, c, d, then account 2 posts X, account 3 posts Y, and account 2 posts Z, the run order should be aXYbZcd. That is the property the first test pins. To keep that worker busy deterministically, the test uses a small helper that blocks a job until it is opened and lets the test wait until the job has entered. I chose a per-account round robin over priorities or weights because it needs no tuning and directly answers the starvation complaint.

Limits go per account as well: so many running, so many waiting. The waiting count must include jobs a worker has not picked up yet. Otherwise a burst posted before any worker wakes would slip past the bound. With limits of one running and two queued, the fourth post is refused as too many and carries a retry-after of at least a second. The running cap also means an account's second job waits even while a worker sits idle, and another account can take that free worker straight away. Zero queued is a legitimate setting. Zero running is not, since nobody's lists would ever run, so the parser rejects it. The parser also rejects a header deadline of zero.

Posting returns a ticket so a waiting job can be cancelled. A cancelled job never runs and gives up its place in its account's queue. Cancelling twice, or cancelling a job that has started or a queue that has stopped, returns false. The HTTP side relies on this. When the connection watch notices a client gone, it tries to cancel the queued request. On success it marks the request dropped and resumes the suspended connection so it closes. On failure the worker already has it.

Posts also take a patience. The queue keeps a measure of recent run time, and if the expected wait already exceeds the caller's patience, it refuses the job as too long at once with no ticket. There is no point queuing work that will be abandoned.

Beyond the queue, the command line parses the three new options, and the serve path copies them into the server's limits alongside the per-address cap. The server marks writes, carries the account and patience on the pending request, and registers connections with the watch for the header deadline. The tests cover the turn order, the bounds including the not-yet-started case, cancellation semantics before and after starting, the too-long refusal with a one-millisecond patience against an hour, and the parsing of good and bad option values.